When a second batch is started on a base directory where one is already running, all anyone learns is that the instance lock is held. Nobody can tell which process holds it, and the batch status record always reports pid 0. Operators want to see which process is the running batch, both in the status records and in the refusal message. They also want a refused lock that is really an access failure to be told apart from another batch. Without this, finding or stopping the right process is guesswork.

Today the batch creates "batchk" empty and holds it open for update without ever writing to it. Its only meaning is that isHeld says a batch runs. The header also states that this batch never sets pid, so "bat" always carries pid 0. When openForUpdate fails, Init just returns the code, usually -114, and assumes another batch exists. But -114 is also what a refused access gives, so a permissions problem looks exactly like a running batch.

My plan is to have the batch write its process number, with status 0, into "batchk" once it holds it. It commits that record through the store it already holds, so the file stays locked. A refused start can then read the owner with runningPid, a single non-waiting attempt in shared mode that returns 0 when there is nothing usable, such as an older batch that wrote no pid. writeBatchStatus sets pid as well. Keeping the pid in "batchk" rather than only in "bat" matters because "batchk" is tied to whoever actually holds the lock. To separate a real holder from a refused access, heldByWriter opens the record file for reading and treats only a sharing refusal as a holder.

The header documentation for "batchk" and the pid field both need rewriting, and Init in the batch application has to call these helpers. Tests should cover three cases: a held lock reports the holder's pid, a lock held without a pid reports 0, and an unreadable file is not taken for a holder. A failing writeLockOwner should only be reported and must not stop the batch.